The backup archive that the align step creates in a new folder comes out readable and writable only by its owner. Other people in the same group, who share the data folder, cannot open or replace it. Files the program creates should follow one documented mode for new files, so shared data is usable by the group. The align test should hold the archive to that mode.

The Align test checks that the stamped zip, Allinea-20240115_09-00-00.zip, carries only owner_read and owner_write. The project now has a single rule for new files. Ordinary files get 0660 and secrets get 0600, whatever the umask, and the tests for the files module pin this down for every way the program creates a file. The archive is not a secret, so under that rule it should also carry group_read and group_write. The expectation in this test has to change to match. I will mask the permissions with fs::perms::all as it does now, so any stray bits would still show up.

There is a second cleanup. This test lowercases names with its own helper, dmtest::lower, in expected_head and catalogue_files. Other parts of the code now share platform::core::lower and upper in place of private copies, so this test should use the shared one too and not keep a duplicate. The behaviour looks the same, since both lowercase each byte. I still need to check that the header that declares platform::core::lower is reachable here, and that nothing else uses dmtest::lower before it goes. The 353-field dump comparison stays as it is.